The synth engine exposes its internals as public fields: the channel array, the per-channel parameter blocks, the reverb sends and more. Tests and callers reach in to write parameter bytes without applying them, set filter history by hand, or start notes on a channel object directly, bypassing the engine. This makes it easy to leave the engine in a state it could never reach by itself, and it ties every caller to the internal layout. The engine's state should be readable but only changeable through the engine's own operations, and the parameter tests should keep checking the same behaviour through that surface.

The parameter test fixture holds a mutable reference to synth->channels[2] and uses it freely. Tests read synth->reverbSend[2] and synth->params[2] directly. One test writes two bytes into params[2] and then calls applyAllParams(2). Another plants 0.5 in the low-pass filter's y1 and 0.25 in the high-pass filter's x2 by assignment. A third starts a note with channel.noteOn(40). All of this depends on Synth keeping those members public. I am about to make them private, keeping only read access and engine-level operations, so each use needs a replacement that still checks the same property.

Reading is simple. The fixture can hold a const Channel& obtained from synth->channel(2), and every field assertion keeps working. The reverb send comes from channelReverbSend(2). The stored parameter block comes from instrument(2), which I treat as a value. The ignored-indices test already copies the block into before and compares it with operator==, and the unison test reads byte 5 to confirm that the raw byte is stored as it arrived. Notes go through synth->noteOn(2, 40) instead of the channel.

The filter-envelope test is more delicate. Its point is that when a whole block is applied, the envelope setter runs after the LFO setter, so lfoIncrement stays 0 even though the LFO rate byte is 127. The replacement is to copy instrument(2), set the two bytes in the copy, and hand it to loadInstrument(2, block). This only proves the same thing if loadInstrument applies every index in ascending order, the way applyAllParams did. loadSong is documented to apply each block in index order, so loadInstrument probably does too, but I need to confirm that before relying on it. I prefer this to adding a test-only friend or a hook for writing raw parameter bytes, because that would put back exactly the access I am removing.

The filter-clearing test cannot plant history values any more, so it has to produce real filter state. It starts a note on channel 2 and renders four blocks, which should leave nonzero y1 in the low-pass filter and nonzero x2 in the high-pass filter. The risk is that the default instrument makes no signal through one of the filters within four blocks, for example because of a slow attack or a cutoff that cancels the input. Then "cleared to zero" would pass without testing anything. So I guard both values with ASSERT_NE before the setter runs, which turns that case into a loud failure rather than a silent pass. The assertions after setting LowpassCutoff to 100 stay as they are.

The amp-envelope test changes only in how the note starts. It still asserts that the voice left Idle and that setting AmpEnvRelease returns it to Idle. The out-of-range test still expects a reverb send of exactly 1.0 for a byte of 127, now read through the accessor.

Other files need the same treatment. The engine-channel tests should drive notes and renders through the Synth. The one test that calls shapeFilterInput directly can use a standalone Channel that it owns. The parameter sweep should build its blocks from defaultParams or instrument(0) and load them with loadInstrument. The header has to declare the accessors, noteOn, loadInstrument, and the heard-mask and listener setters. channelCount probably moves into the engine limits header, and any production caller of the old fields still needs a look. The tests should continue to pin down the stored bytes, the setter ordering on a full load, filter clearing from genuine state, and voice silencing.